The report designer lets a user save a report that the program then refuses to open again. Examples are a report with no table, a group with no formula, or a field left empty. Saving should refuse such a report and tell the user what to fix and where it is, so no unreadable file is ever written.

Right now DesignerDocument::saveAs only checks the file name, and save checks nothing. After that they hand the definition to report::writeReportDefinition. The reader is becoming stricter, so a definition the designer allows can end up as a file that cannot be read back. Cases include an empty table list, a linked table missing "Linked to" or "By field", an unnamed formula, a group without a formula, and a field, memo or summary without a formula. I want one check, saveProblem, that returns the first such fault before anything is written. Both save paths throw report::Error with its message, so the file on disk stays as it was.

The check also returns an optional ObjectRef. The UI can then select the offending object or group header. This is why the header includes report_areas.h. For a group, the section index is -1 when the header has no sections. The header comment on save needs updating. Tests should pin that a damaged definition leaves the earlier file untouched, and that the message names the problem.